When identify is run with --plant and the unit is named, but its record cannot be written to the plant's log, the command prints a warning on standard error and still exits 0. A script checking only the exit status never learns that the log lost the record. Identify should exit 1 in that case, the way download already does when its record is not written. Its help text should say so.

Today CIdentifyCommand::Run appends the identification to the plant's log through CPlantLog::Append. On failure it prints "q4150cli: <error> (not in the plant log)" to cerr and goes on. The exit code comes only from the PlantResult switch, so the branch where the unit is named returns 0 even though the log missed its record. The download help already counts an unwritten log record as exit 1, and the plant command's help is being brought into line too. Identify should follow the same rule. I'll keep Append's result in a flag `logged`, which starts true so a run without --plant is unaffected. The named branch then returns `logged ? 0 : 1`. I'm not making the log failure an early return or a 2. A 2 would mean a usage or read error, and an early return would hide the printed answer, which is still correct and useful.

The NotFound and ambiguous branches already return 1, so the flag only matters when the unit is named. Signal exits (130/143) are presumably decided elsewhere from GetStopSignal, and that needs a look so a log failure doesn't mask them. The help text must list the log failure under exit 1. A test should make the plant's log unwritable and then run identify on a unit it names. It should expect the name on stdout, the warning on stderr, and exit status 1.